When the connect time limit runs out, the loader always says "no sync from the target", even when the target did sync but never answered the acknowledgement, or only garbled syncs came. The message should say what actually arrived on the line, so users can tell a dead or uncabled target from one that needs a power cycle or has a noisy line.

Right now Connect loops on WaitSync. Any result other than Found with no stop reason is dropped and the wait goes on. A Found sync gets acknowledged, and a ready byte that comes too late just sends it back to wait for the next sync. When the limit cancels the wait, the front end only knows the outcome. So it prints the no-sync text whether the target was silent, synced and then went quiet, or sent something half-formed.

I'll have Connect count into a small struct passed by reference: whole syncs it acknowledged, and candidates that began as a sync and went on otherwise. The old one-argument overload stays and forwards with a throwaway struct, so other callers are untouched. I'm counting in Connect rather than adding new result codes, because the connect outcome itself doesn't change. Only the wording after a timeout does.

Session resets the counts before each ConnectTarget and exposes the last ones. The port front end then picks its text in this order:
- acknowledged syncs, which get a "power it down and up again" hint;
- garbled ones only, which point at the cable and other talkers on the line;
- otherwise the old text.

A test with a target whose ready byte is always late should pin down the acknowledged-sync wording and exit code 4. The exact count varies with timing, so the test should accept any of them.